When the media configuration is loaded from the central database, three things are currently lost. Network-share devices come back without their stored identification types. Software copy managers are not restored at all. When a remote disk device's host settings are saved, its volumes' paths are not updated to the device's remote path.

The load should restore all of these alongside the DRU hosts and archive clusters. Saving a remote host should keep the volume paths in step, so a reloaded graph matches what was configured.

Right now loadFromDatabase lays the stored snapshot and applies the generic stored settings. It then applies the DRU hosts and the archive clusters and returns the logical AND of those two results. Nothing in that sequence gives network-share devices their identification types or reads software copy managers. On the save side, ZQMACDiskDevice::UpdateRemoteHostInfo stores the encrypted password and then calls the plain StoreSettings with the remote-host values, so its volumes keep stale paths.

I will declare three new graph helpers in the header. ApplyNetworkShareSettings and StoreRemoteHostInfo go in a network-share section backed by ZQMACNetworkShare.cpp. LoadStoredCopyManagers goes in a copy-manager section backed by ZQMACCopyManagers.cpp. I keep these separate from ApplyStoredSettings and StoreSettings rather than adding special cases to the generic paths, which probably serve every object kind. StoreRemoteHostInfo stores the settings and rewrites the volume paths as one step, so a failure does not leave the two out of step.

LoadStoredCopyManagers reads from the MMStoredSnapshot itself instead of taking pre-read rows the way ApplyStoredDRUHosts does. It lays the managers with their controllers onto agents the graph already holds. It reports failure through the instance's last error.

In the loader, I evaluate the copy managers before the clusters and keep their result, like the hosts result, so one failure does not stop the others from loading.

Tests should check several things:
- A stored network share's identification type survives a reload.
- Copy managers reappear with their controllers.
- A refused or unreadable copy manager makes the load return false while clusters and hosts still load.
- After UpdateRemoteHostInfo, the volumes carry the remote path.